The engine exposes a small helper that turns a float64 into text, but it only wraps the normal value-to-string conversion of a Float. It is an extra name that callers must know and keep in step with the real conversion. Remove it and have every number-to-text spot use the one shared path, with output left unchanged.

Right now format_number(double) is declared in the engine header with the comment "Text of a float64 exactly as value_to_string writes a Float". Its body is just value_to_string(Value(f)). Callers reach for it in several places: the Substitution class, apply_calc, step_ref when it builds a calc expression, and step_format for floats without an "f" or "e" pattern. The indirection adds nothing and could drift away from value_to_string if someone edited one and not the other. So I am removing the definition and the declaration and calling value_to_string directly. In step_format, cur is already a Value holding a Float, so I can pass *cur instead of unwrapping it and wrapping it again.

Each call site needs its own change, and the using engine::format_number declaration in this file has to go. Any other caller also has to be found, or the build will break. Output should not change. A test should pin down that substituted and calc-produced numbers render byte-for-byte as before, including integral floats and very large or very small magnitudes.